Variable stores in the interpreter's hot path run slower than they should. The inline helper that appends a new variable to the list carries the list's growth code into every store, including the common ones that find their variable already there. Stores that hit an existing variable should stay lean.

CVarTable::AddListed is defined inline in the class as a one-liner that does m_list.emplace_back of a fresh CEntry and returns its var. Since the callers that store into a variable probably inline it, the vector's reallocation path comes along with it. That makes the common store, where the variable already exists, heavier than it needs to be. Adding a variable is rare compared with finding one. The same idea is being applied to frame pushes, where growing m_frames moves into a separate non-inlined AddFrame.

Moving AddListed into the source file would also keep it out of line, but it would put a call boundary on an otherwise trivial body. Marking it [[gnu::noinline]] keeps the definition where it is and simply keeps the growth code out of the callers. Behaviour is unchanged. AddListed still appends and returns a reference, and that reference is invalidated by later growth just as before. Tests should confirm that adding and then finding variables, including past a reallocation of the list, still returns the right values.